The "is this text plain ASCII" check is written out twice as separate inline lambdas: once in the codepage conversion and once in the listed-records line matching. One copy tests the high bit and the other compares with 0x80. The codepage module should own a single named check that other code can share, so the two cannot drift apart.

Right now cp1250ToUtf8 skips conversion when every byte is below 0x80. It uses a std::all_of lambda for that. recordBelongsToLine in listed_records has its own std::all_of that checks (c & 0x80) == 0 before comparing the raw identifier bytes directly. Both ask the same question: are these bytes identical in Windows-1250 and UTF-8? The fact that this holds for ASCII is knowledge about the codepage, so the predicate belongs in the codepage module. I'll add isPlainAscii(std::string_view) next to cp1250ToUtf8, declare it in the header with a comment on what it means, and have both callers use it.

The two forms give the same result for every char value, so behaviour does not change. An empty view counts as plain ASCII. recordBelongsToLine already checks !lineId.empty() on its own, so that stays as it is. listed_records then includes the codepage header and no longer needs <algorithm>. A small test should check empty input, pure ASCII, and a single byte at 0x7F and at 0x80.